The window-manager tests that drive other programs' windows through xdotool each define their own copy of the helper that searches the host's log for a line of a given kind. The two copies have already drifted apart: one accepts a starting line and the other does not. They also wait with a hand-rolled sleep-and-process-events loop. I want one shared log check that every test can use, and the waiting done the standard Qt test way, so the tests stay consistent and easier to read.

The header for driving windows defines `Pump`, which spins `QApplication::processEvents` with a 20 ms limit and a `QThread::msleep(10)` until a `QElapsedTimer` reaches the requested milliseconds. `QTest::qWait` already pumps events for a given time, and the header includes `<QTest>` anyway. So I am dropping `Pump` and the `<QThread>` include. `Keys` will call `QTest::qWait(300)` after each key, and the end-to-end test's waits of 1000 and 500 ms will call it too. Any other callers of `Pump` still need a look.

The end-to-end test has a `Logged(host, kind, fragment, from = 0)` that scans `host.log().lines()` from index `from`. The HostWindow test has its own version without `from`. I am moving the fuller one into this header under `tw::test` and including `hostapp/qt/HostWindow.h` there so that `HostLog` is visible. With `from` defaulting to 0, existing three-argument calls behave as before. The HostWindow test then includes this header and calls `test::Logged`, since its code sits in `tw`'s anonymous namespace. A test should check that the BARE "no instrument profile" error is still found, and that the end-to-end waits still let the composer settle.